The preview save-dialog test answers the file dialog by calling selectFile() and then accepting. A real user picks a format and types a name into the name field. When that field has focus, selectFile() leaves it alone, so the test may not reflect what a user does and may not really check that the chosen name and format reach the writer. The test should drive the dialog the way a user does.

Right now SaveDialogWritesTheChosenFormat answers the two QFileDialog instances in different ways. The first time, it checks that the default filter is the PDF one, calls selectFile(pdf) and invokes accept. The second time, it calls selectNameFilter for Xlsx, then selectFile(xlsx), then accept. The catch is that selectFile() does not overwrite the name line edit if that field has focus. So the path the dialog accepts can differ from what the test meant to choose, and the test ends up exercising an API path that users never take. What I want is to set the text of the dialog's own name field directly, which is what typing does.

I'll add a small helper, Answer, that takes the dialog, a Format and a file path. It selects the format's name filter, finds the QLineEdit child named "fileNameEdit", sets its text and invokes accept. Both dialog handlers will call it. That removes the duplication and makes the PDF case state its format explicitly, without relying on the default. The child lookup depends on QFileDialog's non-native widget internals, so the helper asserts the pointer is non-null to fail loudly rather than crash. The test should still pin down that each save writes a file in the chosen format at the typed path.